When a bee leaves its honey, its colour becomes 0, yet it still gets a colour marker drawn under it. The game then tries to draw a picture that does not exist and logs a "drawimage" complaint on stderr. A bee with colour 0 should carry no marker.

Right now `bee` always draws the bee's animation frame. It then sets the scale to 0.7, draws `marker(beecol[i])` just below and to the right of the bee at bx + 2, by + 18, and restores the scale to 1. Once a bee has delivered its honey and is leaving, `beecol[i]` is 0. There is probably no marker picture for colour 0, so the draw call fails and logs a "drawimage" line. The cleanest fix is to skip the marker, and its scale changes, whenever `beecol[i]` is not positive. I could instead have `marker` return some blank picture for 0. But that still issues a draw call and hides the meaning: a bee with no colour has no marker at all. The bee frame itself is still drawn as before.

The hive test in the bonus-tasks suite should capture stderr while the bees run their full path back to phase 0. It should then expect zero lines containing "drawimage". The existing phase-path and `playerhivecollected` checks stay as they are.